The HTML day pages can only use a Google Maps base map. Without a Google key, users have no way to choose a different tile source, attribution or tile key, or to turn the base map off. These choices should be export settings that are stored in the settings file and reach every generated page.

Today the export settings group, FrmSetexp, holds the GPX and journal options but says nothing about the base map. The HTML export copies settings such as GmapsKey, the email flag and Force20byte into HtmlExportSettings, but no tile source, so the converter never receives one. I am adding three strings to frm_setexp: MapTiles, MapTilesAttribution and MapTilesKey. The first two default to the standard template and attribution, which I take from settings/map_tiles.h so the settings and the HTML export share one definition instead of two copies of an OpenStreetMap literal. MapTilesKey defaults to empty. MapTiles also accepts "none". A blank template falls back to the standard one, and the converter-argument test checks that with a single space.

For these to matter, several other places change. for_each_settings_key registers all three keys as RW so they round-trip and get written on exit. html_export_settings copies them into the export settings. converter_arguments adds them as the last three arguments. Tests should cover the fresh-start defaults, the written-key list, the exact argument list, a page with no map element when MapTiles is "none", the tiles JSON reaching the page, and a failing run for a template the page cannot use.